The scroll view has no rulers. A document shown in it, such as a page to edit or lay out, gets no measured edge along the top or the left to show position and scale while the user scrolls. I want optional horizontal and vertical rulers beside the clip view that track the document's scrolling and zoom and can be shown or hidden together.

Right now the scroll view lays out only the clip view and its two scrollers. tile() takes the bordered inside rect, subtracts the scroller extent on the right and bottom, and gives the rest to the clip view. Nothing reserves a strip on the top or the left. To fit rulers in, I make tile() push the clip view right and down by each ruler's requiredThickness, but only when the ruler exists, the scroll view wants it, and rulers are globally visible. The scrollers already take their geometry from the clip rect, so they stay aligned. The ruler views are created lazily on first use, so views that never ask for rulers pay nothing. I keep "has a ruler" separate from "rulers visible" so that both rulers can be toggled at once without losing which ones are wanted.

Each ruler measures the document view by default. setDocumentView has to set the new view as client only where no other client was given. The rulers also have to repaint whenever the clip view's bounds change, so they follow scrolling and scale. A test should check that the clip rect shrinks by the thickness only when all three conditions hold, that hiding the rulers gives the space back, and that a custom client survives a document swap.